The getfavorites, getdesktop and getstartup commands ignore Explorer's "Shell Folders" registry key and return hard-coded desktop locations. A folder the user set there, such as Favorites, should win, just as the browser's favorites lookup already honours it.

Today the three folder commands each build a path directly. getfavorites uses LumenforgeDataFolder plus "/Favorites", getdesktop uses the XDG desktop folder, and getstartup uses ConfigHome plus "/autostart". Only BrowserFamily::FavoritesFolder reads HKCU\...\Explorer\Shell Folders, and it keeps its own copy of the key in a file-local constant. I want that lookup to live once in the registry module: one function for the key and one that reads a string value from it and turns it into a native path, returning "" when the value is missing, not a string, or empty. FavoritesFolder then calls it, and so do the folder commands.

The folder commands wrap the lookup so that a Registry that fails to open yields "" and does not throw. They append the trailing slash only when the path is non-empty. I expect the system side of the registry to supply defaults for the folders the user has not set, but that still needs a check. A test should set Favorites under the key, then check that getfavorites returns that path with a trailing slash and that getdesktop still returns the home Desktop folder.